In the command-through-tick test, the check for a logged command word is a bare `if` with its expectation on the same line. That reads as easy to misread and is inconsistent with the project's brace style. Give it a braced body so the conditional is unambiguous, and keep the test's behavior unchanged.

The test `ChangesTheConfigurationAndLogsKnownWords` loops over cases. For each case it asserts that the command file is gone and counts "command: " log lines. Then, only when `c.logged` holds a value, it checks that exactly one line reads "command: " plus that word. That check sits on one line as `if (c.logged) EXPECT_EQ(...)`. GoogleTest expectation macros can expand into statements involving their own if/else. An unbraced `if` wrapped around one of them is the kind of line someone could later extend wrongly.

I'm wrapping the expectation in braces rather than rewriting it, for example with a ternary on the count or by folding it into the prefix-count check. That keeps the intent plain and the assertions identical. Nothing else in the case loop needs to change. The outcome is that the same cases still pass and fail exactly as before.